UTF-8 text made only of ASCII goes to the script engine without a length check. At 2^31 bytes or more the engine aborts the whole process instead of failing cleanly. Such text should be refused with the same "Text too long for the script engine" error that overlong UTF-16 text already gets, so the runner reports an error line rather than crashing.

Today `String::fromUtf16` refuses anything above `std::numeric_limits<int32_t>::max()` code units with a `std::length_error` before it calls `JSStringCreateWithCharacters`. `String::fromUtf8` takes two paths. Non-ASCII text is converted to UTF-16 and then passes through `fromUtf16`, so that check covers it. Pure ASCII, as `isAsciiText` judges it, goes straight to `fromAscii(bytes.data())` and is never checked. ASCII is one code unit per byte, so the byte count is the code-unit count, and a 2^31-byte ASCII line reaches the engine and aborts it.

I will move the limit into a small helper in an anonymous namespace, used by `fromUtf16` and by the ASCII branch. That keeps the bound and the message in one place, so both paths throw identical errors. Checking `bytes.size()` is exact here; no conversion is needed. The limit is inclusive: 2^31 − 1 code units passes, 2^31 is refused. Tests should feed 2^31 ASCII bytes to `fromUtf8` and 2^31 UTF-16 units to `fromUtf16` and expect the same message. A runner-level test should check that such a line yields an error line and exit status 1, with nothing on stderr.